Several readers and writers each carry their own private copy of the same small helpers: a tab-separated line splitter, a hand-rolled thread pool, and BMP header writing. They also include file and error utilities from the ephemeris and timecalc areas even though these are general-purpose. The copies drift apart in naming and subtle behaviour, and every fix has to be made several times. The ephemeris export line converter should use the common shared helpers, with every field it fills read exactly as before, so this splitting logic lives and is tested in one place.

ConvertExportLine walks a tab-separated export line with a file-local class, Columns. Its peek returns the text before the next tab, or the whole remainder when no tab follows. Its drop(count) skips that many columns together with their tabs and leaves an empty view once no tab is left. Its number parses the current column with ParseFloat and drops it. Its rest hands out the unconsumed text, which the RA and declination blocks read by character position and the last field parses whole. The event log reader has a near-identical class, Pieces, with take, first, starts_with_tab and optional_number. That duplication is what I want gone.

The shared replacement is TabFields in base/line_fields.h. The event reader needs take, drop, rest and a test for an empty field, and this converter needs peek, drop with a count, take and rest. So the converter becomes a mechanical translation: drop stays drop, c.number() becomes ParseFloat(c.take()), and peek and rest keep their roles. I am deliberately not adding a number helper to TabFields. Parsing belongs to numtext, and the event reader already wraps ParseFloat(p.take()) in its own small Number function. Keeping TabFields purely about splitting keeps it free of a dependency on number parsing.

The risky part is the edges, because fields are read by position. Before I switch over, I need to confirm that TabFields::take returns the same text peek would and then consumes the tab. I also need to confirm that drop on a line with no further tab empties the rest rather than leaving it alone or throwing. The RA block copies from fixed offsets of rest() and then drops one column. The label reads characters 4 to 6 of peek() only, so it must never run past the tab. The final field parses rest() in full, so any trailing text after a stray tab still counts as part of it. If TabFields trims, skips empty fields or treats a trailing tab differently, records would shift silently. A missing tab near the end should still yield an empty field for ParseFloat to judge, as it does now.

While I am here I am dropping the numbered column comments (// 7, // 8, …). With take replacing number they only repeated the order of the statements, and they would mislead if a column were ever inserted. The comments that explain something stay: the calendar text and markers being skipped, the fixed-position layouts of the hour and degree fields, and the label rule.

The includes move too. The atomic file, whole-file reading and error headers now come from base/ instead of ephemeris/ and timecalc/errors.h, and line_fields.h joins them. numtext stays where it is. Other files take the same header moves. The event reader also swaps its std::thread pool for ParallelFor with DefaultThreadCount, and the BMP encoder goes through EncodeBmp and WriteBmp. I still need to check that nothing else includes the old ephemeris file_text or atomic_file headers before those go away.

For tests, the shared helper test covers TabFields on its own. This converter should still be pinned with a complete sample export line whose every field is checked: jd, ra built from hours, minutes and seconds, a negative dec, mag through col17, a label read from the middle of its column plus one shorter than three characters padded with spaces, ecl_lon, and col20 taken from the trailing text. I would also add a line that ends early, so the behaviour when the tabs run out is fixed in a test rather than left to chance.